The flash action runner for a listed controller (update, compare, erase, backup) is hard to drive and hard to test from outside. Callers cannot ask whether an action is still running. The wait limits it uses are buried in the code. Nothing says what happens when the backup size text is not a whole number, or how paths are encoded. Before running, the Run button also needs the controller's power state, for example to see that it sits in D3hot, read in a way that cannot hang on a bad capability list. Tests need a way to make large buffers fail as if memory had run out.

Right now the header offers a single entry point, RunFlashAction. It refuses a second call with a status text, but the window cannot ask whether an action is running, so it cannot grey out its own controls. The wait limits the runner uses are not visible to callers or tests. The contract also leaves out what a non-numeric backup size does. I am making that explicit: it throws ConvertError before anything is allocated or read, and the caller shows it. That keeps the parse out of the runner's status texts and means a bad entry never touches the chip. I am also noting that paths are UTF-8, since the file side has to open them correctly.

For the Run button I am adding ReadPowerStatus. It walks the function's capability list and returns the low byte of the power-management control/status register; bits 1-0 give the state, and 3 means D3hot. If there is no power-management capability it returns false. I am treating a failed config read as the end of the list rather than as an error, because the caller only wants an answer. I also cap the walk at kMaxCapabilities so that a list that loops back on itself cannot spin forever. I considered detecting cycles instead, but a fixed cap is simpler and covers that case as well.

The runner allocates its buffers through one place that throws bad_alloc and then reports a "not enough memory" text. ScopedBufferLimit lets tests set a ceiling on that allocation and restores the previous ceiling when it goes out of scope, so the out-of-memory path can be tested without exhausting memory. Tests should cover several things: that the running flag is false after each action; that an image whose length is not a multiple of four is padded with erased bytes; that an out-of-limit allocation gives the memory text; and that the capability walk stops on a looping list, on a failed read, and when the capability is missing.